The Windows intro program plays only the pages, font and song compiled into it, so changing what it shows or plays means rebuilding the code. It should instead take its content from a content pack stored as a resource in the program. If that resource is missing or damaged, the intro should still open its window, showing no text and playing nothing, rather than reading data that is not there.

WinMain registers the window class, sets introDriver.instance and creates the window. It never picks any content, so the intro runs with no pages and no font. Elsewhere the content is moving behind a single "content in use" held by UseContentPack and IntroContent. The typewriter gets its pages from IntroContent().pages, and FindNativeResource with a null source now answers only INTRO_FONT_RESOURCE_ID, and only from the pack's font. Until some pack is handed over there are no pages and no font. So the Windows front end has to hand over its pack itself. I'll look the pack up with FindResourceA under INTRO_CONTENT_RESOURCE_ID and type 10, which is RT_RCDATA. Then LoadResource and LockResource, and SizeofResource gives the length passed to UseContentPack. The font is loaded beside the pack as bitmap resource 103, so I pass FontBeside. The call must come before CreateWindowExA, because the start-up probably runs from window creation or its first messages.

A null at any step returns early and leaves the content empty, which gives the silent, blank intro that is wanted. I'm not asking for a reason string (nullptr, 0), because a GUI program has nowhere to show one. A rejected pack also leaves the content unchanged, so it behaves the same way as a missing one. Resource memory lasts as long as the module does, which meets the rule that the pack's bytes outlive the intro. A test should check that, with no pack in use, IntroContent() has zero pages and the null-source font lookup returns null. It should also check that a valid pack fills both.